The status window's display mode and the frame store's grey/colour display mode drift apart. Choosing 灰度 or 伪彩色 still shows colour frames, and the other way round. After a capture fills colour frames, the window still claims a grey mode. The two should stay in step.

Today SetMode only records the mode in fields_, bumps revision_ and writes back unless keepSource is set. It never touches the store's dispmode. The store therefore keeps showing whichever frames it last showed, and the file dialogs load and save that same kind. I want the mode to decide this. Grey and Pseudo map to grey frames (dispmode 0). FullColor and the single components (Red and so on) map to kColorDispMode. I put that mapping in one static predicate so both directions use it. When SetMode changes the store's dispmode, the shown frame also changes, so fields_.frame has to be refreshed from DisplayedFrame().

The opposite direction matters too. Capture code in other windows will switch the store to colour frames through a shared helper instead of Disp_frame_color, and the main frame's UpdateView will ask the status logic to follow. In that case I only flip between FullColor and Grey when the store's source kind disagrees with the current mode. If it already agrees, the user's choice (say, Red or Pseudo) stays as it is. Tests should check the mapping for each mode, that following a grey store gives Grey and returns true, and that a second follow returns false.